The save and repair batch-window tests each repeat the same set of checks that the Setting dialog stays in front while a batch ends. Their wording already differs, and the save test skips the owner check. Every batch kind should be held to the same, complete expectation.

Today TheSettingDialogStaysInFrontWhileTheSaveEnds and TheSettingDialogStaysInFrontWhileTheRepairEnds each assert the same things by hand. The first seen dialog is captioned "Setting". The batch's closing box is owned by it. The last seen dialog is the Setting dialog again. bFrameEnabled is false, bDialogInFront is true, nSettingDialogs is 1, and View().m_strSuffix holds the typed suffix. The save test never checks that the Setting dialog is owned by m_hFrame. The repair test indexes the completion box as seen[2], the save test as seen[1]. In both, that box is the second-to-last entry.

I'll declare a protected helper on BatchWindowTest next to RunBatchUnderSettings, taking the SettingsOverBatch result and the suffix. It finds the closing box as seen[size-2] so it works for any count, and it asserts at least 3 entries first. Each test keeps its own exact size check and its case-specific checks, such as the "Save" caption, kCannotOpen with a null owner, and the completion text. The save test now also gets the owner check.